Each application's main file defines its own private handler that shows an uncaught exception in a message box captioned with the application title, and these copies are identical. I want one shared default handler that every program can install, with a test showing it behaves as expected.

Right now the tessick and plovrant main files each carry an anonymous-namespace ShowException that calls MessageBox with error.what(), ApplicationTitle() and MB_OK | MB_ICONHAND, and then passes it to SetExceptionHandler. Because the copies are private to each main, the behaviour is duplicated, and it is probably never exercised by a test. I'm moving the function into the ApplicationTitle source as ShowExceptionBox, since it depends on the stored title and that file already owns it. That file now includes MessageBox.h, and the mains drop that include. Both mains install ShowExceptionBox directly. The declaration probably also has to go into ApplicationTitle.h, and I still need to check that.

In the message box tests I'll hook the box, set the title to "Quillmere", and pass a runtime_error built from GbkText, which checks that non-ASCII text survives what(). The test should pin down four things: exactly one box appears, the text matches the error, the caption is the title, and the box has the error icon with only the OK button. The test sits outside the anonymous namespace.